Numeric boxes do not let users type a number in scientific notation. When someone types "1e5" or "2.5e-3", the box empties itself as soon as the "e" goes in, because "1e" is not yet a number. The user is left with "5" or "-3" instead of what they meant. A half-typed exponent such as "1e", "2.5E" or "2.5e-" should stay in the box while the user keeps typing. While it is unfinished, the user should not be able to leave the box by Tab or by clicking elsewhere. Once the exponent is completed, or deleted back to a plain number, the box should behave as before.

Today the numeric box filter checks every keystroke and empties the whole box when the text stops being a number. A few exceptions already hold in the table of typing cases. A lone "-" stays in a box that allows negatives, "." and ".5" stay, and in a non-negative box "-" shows for a moment before the next key empties it. An "e" is not one of the exceptions. So "1e5" gives "1", then "", then "5", and "2.5e-3" collapses to "", "-", "-3". This makes exponent notation impossible to type in order. That matters because real values elsewhere, such as in case files, are written with exponents.

I want the filter to accept a mantissa followed by "e" or "E", an optional sign, and any digits so far. The typing table should then read "1e", "1e3", "1e30", and "2.5E", "2.5E+", "2.5E+3". Failure should still empty the box as a whole. "1ex" should go "1", "1e", then "". In a box that allows negatives, "-1e-" should survive every step. A non-negative box still rejects "-1e", giving "-", "", "". I could treat an unfinished exponent as plain failure and write zero on leave, which is how an empty box is handled. But that throws away what the user typed. Letting the text stand and keeping the focus is the better choice.

Leaving is the harder part. An unfinished exponent has no value, so it must not emit boxLeft and must not be rewritten. My test types "1e" and then "2.5E-". After each one it presses Tab and also moves the focus to the other widget with a mouse focus reason. In both cases it checks that the box still has focus, the text is unchanged, and boxLeft has not fired. It also takes a grab of the unfinished state. Next it types "7" to make "2.5E-7" and presses Tab. Now the focus should move on and boxLeft should fire once. Finally it types "3e", presses Backspace to get back to "3", and presses Tab. The box should be left normally and the signal count should reach two.

The response form's scale boxes use this filter. They should hold the focus on "2e" in the same way and let it go once "2e0" is typed. That needs its own test. I also need to check how the filter's parse agrees with the number parser that reads the completed text. That parser refuses nan and inf spellings, so "2.5E-7" has to parse while words like "inf" must never look like a valid number.